When files are dropped and moved into a target folder, the move and dedup entries go to the archive log. That log is found through the program's default data location, while the file system and clock come in as separate arguments. Tests and other callers cannot point one drop at a different data folder without setting environment variables, and nothing ties the file system and clock to the archive they feed. Dropped files should be filed and logged against an archive the caller chooses, using that archive's own file system and clock, so each caller and test stays self-contained.

Right now `move_files` takes a file list, a target, optional conflict and classify strategies, and then a `Fs&` and a `Clock&`. It builds a `Filer` from the fs and clock. On a dedup hit the `Filer` removes the source and calls `append_archive_entry(path, dest, "dedup", "zone", m_fs, m_clock)`. On a rename or copy it logs a "move" entry the same way. The log location is not among those arguments, so the append probably resolves it from the environment. One watcher test sets XDG_DATA_HOME, to put the program's own data folder inside the watched folder. The archive entry point is moving to take an archive object that owns the data folder, the fs and the clock. This file has to follow it.

I'll have `Filer` and `move_files` take the archive and drop the separate fs and clock. Keeping three parameters beside an archive would let a caller pass a fs or clock that differs from the one the archive writes with. `Filer` still needs fs and clock for stat, remove, `files_identical` and the waits, so I'll keep `m_fs` and `m_clock` but set them from `archive.fs()` and `archive.clock()`. The rest of the body then stays as it is. `move_files` likewise takes `Fs& fs = archive.fs()` for the stat and create_directories on the target. I'll put the archive first in the parameter list, matching the new `append_archive_entry` order.

`Filer` already holds its target as a const reference, and it will now hold the archive by reference too. The archive must outlive the filer, which it does because the filer lives only inside one `move_files` call. Nothing about the strategy defaults changes: rename and flat stay the fallbacks. The action and source strings stay "dedup", "move" and "zone".

Every caller of `move_files` must now pass an archive instead of fs and clock. That probably means the app wiring and the drop-zone tests, and I still need to look at them. `WatcherManager` and `WatchHandlerState` are getting the same treatment, so the app should probably build one archive and share it. Tests should build an archive over a temp data folder, a fault or real fs and a `ManualClock`. They should check that a moved file and a dedup each leave one line in that folder's log, with the right action, source "zone" and the clock's time, and they should need no environment variables.